The comments on the Resampler's fixed-ratio helpers are crammed into one block above FixedReady. They don't say what EnterFixed does when the song history is too short, or what AlignFixed's boolean result means. Each helper should be documented on its own, so callers know the failure behaviour.

Right now one comment block above FixedReady covers three methods. It explains FixedReady's ratio handling, and then, in the same paragraph, says EnterFixed moves output to the constant-ratio resampler with a crossfade and AlignFixed feeds it from the song. AlignFixed returns a bool, but nothing says what false means. Nothing says what EnterFixed does in that case either. From the wording I want, AlignFixed returns false when the song's history does not reach back far enough, and EnterFixed then lets the variable-rate resampler go on alone. I should confirm that against the bodies before I write it down.

I am splitting the comment so each declaration carries its own, rather than growing the shared block. The shared block makes it unclear which sentence covers which method. FixedReady keeps its existing text. This is a comment-only change, so no behaviour changes and no other files need updating. A test could still pin down the too-short-history path: AlignFixed returns false, and EnterFixed's output matches the variable-rate output with no crossfade.